Anyone can grab the script engine's Lua state directly and use it from any thread, with nothing to stop two threads from touching it at once. Reaching the state should require holding the engine's lock for as long as it is used, and the host-functions test fixture has to follow that rule too.

Right now the host-functions fixture's SetUp takes the raw lua_State straight from NEBScriptEngine::Instance().State() and keeps it for the whole test. Once the engine only hands out its state through a held lock, which is Lock() returning an Access, that call no longer fits. So the fixture has to take the lock and hold it from SetUp until the fixture is destroyed, because L and the stack-balance check in TearDown depend on it. Access is probably not default-constructible, and it has to be acquired after OpenLibraries, so I keep it in a std::optional member and call emplace in SetUp. That means including <optional>.

The lock seems to be re-entrant on the same thread: DoBufferLua is called while the fixture holds the lock, and the engine test's TryLock from the same thread is expected to succeed. So this fixture won't deadlock. The member is declared before L, for clarity. The other call sites change the same way, and the engine test pins down that other threads are kept out.